The group panel's state (its parameter list, group, placement, shown flag, press zone, painter, sequencer editor link and so on) is all public, so any code can overwrite it. Releasing a touch slider also means the panel zeroing slider positions and pressures directly inside the MIDI session. That is fragile, and the same bookkeeping is repeated at each call site. Other code should still be able to read what a panel shows and where, but only the panel should change it, and the touch sliders should reset their own state on release. Visible behaviour must not change.

Today the panel keeps everything in public fields: `parameters`, `pressedParameter`, `lastParameterIndex`, `group`, `placedLeft`/`placedTop`/`placedWidth`/`placedHeight`, `shown`, `pressedZone`, `painter`, `pointerX`/`pointerY`, the filter pad copies and `sequencerEditor`. Some of these carry rules that only the panel enforces. `setSize` turns group 20 into `GroupSeqSettings`. `collectEntries` sets `lastParameterIndex` to -1 for `GroupSeqSteps`, and the loops over `parameters` depend on that. `PanelSurface` installs and clears `painter` around drawing. Because all of it is writable from outside, nothing stops another class from breaking those rules.

The slider release in `releaseAt` has a second problem. It calls the free functions `releaseSlider1(midi)` or `releaseSlider2(midi)`, and then the panel itself zeroes that slider's position and pressure (`midi.slider1Position` and `slider1Pressure`, or the slider 2 pair). For the pad it zeroes only the positions, and only for sliders whose latch is off. So the panel has to know how the MIDI session stores slider state, and the release functions leave that job to whoever calls them.

For the panel, I will make the fields private with a trailing underscore and add const getters for the values others read: parameters, last index, group, placement, shown, pressed parameter and pressed zone. I am not adding setters, because that would just put back the write access I am removing. `sequencerEditor` is the one field that really is assigned from outside, by the strip. It gets a setter and no getter, since only the panel uses it. The painter, the pointer position and the filter pad copies become fully private. `PanelSurface` still writes `painter_`, so it has to keep access, probably through a friend declaration, and I need to check that. `group_` is now declared after `settings_`, so I am reordering the constructor initializer list to match the declaration order and avoid a reorder warning.

For the sliders, the session hands out a `TouchSliders` object through `midi_.sliders()`. That object holds the shown position and pressure pairs and updates them itself in `releaseSlider1`, `releaseSlider2` and `releasePad(off1, off2)`. There are two edge cases to keep:
- Pad release with only one latch off must zero only that slider's position, and must not touch pressure.
- Its `set` stores new shown values only when the slider panel exists and is visible, and sends the controller only for values that changed.

The panel still repaints both sliders and the pad and then redraws, whatever the latches say.

Every outside reader of the old fields (`group`, `shown`, `placedWidth` and the others) has to switch to the getters. Whoever assigned `sequencerEditor` has to use the setter. The painting code in the other panel source now uses `painter_`, `group_`, `placedWidth_` and the rest. I also have to check that nothing outside the panel still writes a field that is now private, because the compiler will report any that remain.

Tests should pin down the following:
- Opening panel 20 gives group 17 and a size of 200 by 640.
- The sequencer-steps panel reports a last index of -1.
- Releasing slider 1 or 2 with its latch off sends the release and leaves position and pressure at zero; with the latch on, the values stay.
- A pad release with one latch off resets only that slider's position.
- The getters report what `setPosition` and `setSize` last set.